When a textured span is drawn with linear filtering, clamped addressing on both axes and ordinary alpha blending, the renderer samples the whole run into a scratch buffer and then makes a second pass to blend that buffer onto the target. On AVX-512 machines the sampled texels could be blended as each group is produced, which saves a store and reload per pixel on a very common path. I want that single-pass path to exist where the hardware has it. Its results must be bit-identical to sampling then blending, and callers must get nothing for settings it does not cover.

Today a span that needs sampling and blending goes through two independent function pointers. The sampling function writes a run of at most SpanChunk texels to a buffer, and the blend function reads it back. For FilterLinear with AddressClamp on both axes, sampleSpan already picks a clamped AVX-512 loop except in two situations. One is when a row walks along a single texture row over few enough columns that it blends rows per column first. The other is when the texture is narrower or shorter than two texels. The blend pass is a separate AVX-512 loop.

My plan is to keep sampleSpan's decision exactly and add an entry point, sampleBlendSpanFunction. It returns a fused function only for linear, clamp/clamp, BlendNormal, and only when AVX-512 is present. Otherwise it returns null, and the caller keeps using the two-pass route. Where sampleSpan would take the clamped loop, the fused function calls a variant that blends each sixteen-pixel group in place. Everywhere else it samples into a stack buffer and blends, so behaviour cannot drift. To support this, the storeWeighed16 helper splits into weighed16, which returns the vector, plus the store. A new blendNormal16 applies the blend with the scalar loop's shortcuts. A clear source leaves the target untouched, and when every drawn source is opaque those sources replace the target, ORed with alphaOrs. I do not want a generic fusion over every filter and address mode. The gain is in one hot loop, and a narrow, nullable entry point keeps the rest of the code untouched.

The edge cases worry me most. The fused loop must honour the count mask, so it never writes past count pixels. It must keep the same rounding as the separate blend. The params.alphaOr value has to reach the target exactly as blendNormalSpanAvx512 applies it. Groups of all-clear, all-opaque and mixed texels each take different shortcuts, and every one of them must match the full arithmetic.

The test compares the fused output with sampling followed by blendSpanFunction(BlendNormal), run on a random target that has one extra pixel so an overrun would show. It skips when no fused function exists at the current vector width. It also checks that point filtering, wrap addressing and additive blending return null. The texture has clear, opaque and translucent texels in patches of five, so that both kinds of uniform group and mixed groups occur. Cases cover rotated spans inside the texture and over every edge, a steep span, minified and magnified rows, and a half-texel-offset row. Those last rows exercise the along-row fallback. Three texture shapes are used: 37×33, 2×2 and 1×3. The 1×3 shape forces the narrow-texture fallback. Each case also runs with both alphaOr values and with counts that straddle the sixteen-pixel group size, up to SpanChunk.

The rasterizer still needs a look to decide where it should call the new function instead of the two-pass route. That wiring is outside this test file.